The extension's parts reach into process-wide singletons for their stores, such as the upload journal, fetch cache, library mirror, tombstones and notice queues. This hides what each part depends on and makes it hard to give a part a different set. The daemon should name the stores once and hand them to every part of the drive. The benchmark tool that times enumerating a large library has to keep building and running once the enumerator expects its stores from its caller.

This file is a measurement tool. It sets up a library of kAssets assets over kYears years against the Immich double, then times FileProviderEnumerator over a container. Right now it builds the enumerator from the container alone, and the enumerator then finds its stores through the various shared() accessors. Once the enumerator takes its stores explicitly, that call stops compiling. So the tool has to supply the same set the daemon will: UploadQuarantine, UploadJournal, CancelledUploads, AssetNameStore, FetchCache, LibraryMirror, CurrentUserIdCache, DeletionTombstones, EnumerationSnapshots, PromotedPendingList, DedupIndex, PedagogicalNoticeQueue, UserNoticeQueue, SyncActivity and ServerStorage.

I'll add a small processStores() helper in the anonymous namespace. It returns an ExtensionStores built from each store's shared() instance. That matches what passerelle's main builds and what the test helpers' inline processStores() builds. A bench could use fresh or fake stores, but that would change what is measured. The timing should reflect the stores the real daemon uses, so the shared instances are right. I add the headers for every store type. CurrentUserIdCache probably comes through ImmichClient.h, since no header of its own is listed.

The field order in the brace initialiser must match how ExtensionStores declares its members. That still needs a check against the struct. A mismatch between two stores of the same reference type would compile and silently swap them. Otherwise the tool behaves as before: it still prints its three figures, and a failed enumeration still yields −1 items. A check worth keeping is that the enumerated item count matches the seeded asset count, which shows the stores were passed through correctly.